Saving an element's configuration from the editor gives no outcome that other code can act on. The operator sees a message box, but a caller that starts a save gets nothing back: not whether the element confirmed every setting, answered with something different, never answered, or never received anything. The command line and the unit-replacement procedure both need to drive a save and then react to how it ended. Every way a save can end must report exactly one outcome, after the operator has seen the box that explains it. Feedback that arrives during auto-discovery must not report as a save outcome.

Today `SaveConfiguration` just returns on each early exit. That covers a failed `saveCheckFailure`, an operator who does not answer Yes to the gateway-outside-subnet question, and an operator who does not answer Yes to the final confirmation. Past that point the outcome is spread over later events. `SendConfigurationBytes` can fail to send, `timerRemoteSent_Timer` can time out, `ProcessFeedback` can reject the answer, `continueFeedbackWithMac` can find no MAC, the wrong element or a corrupted stored record, and `confirmSelectedElement` either confirms or does not. Each of these ends in a message box and nothing more, so a caller cannot learn what happened.

A return value cannot carry the outcome, because the save is asynchronous. It waits on a datagram and a timer, and the answer comes back through the feedback path long after `SaveConfiguration` has returned. So the exchange gets a `saveEnded` signal with four outcomes: `SaveEnd::Confirmed`, `Differs`, `NotAnswered` and `NotSent`. Any watcher can subscribe, and the unit-replacement code and the CLI can both listen. The alternative is a watcher polling `feedbackWaited_` or reading message-box text, which would be fragile. Grouping the outcomes this way also keeps the watcher simple. Everything the element answered but did not fully confirm is `Differs`. Everything that never left the station is `NotSent`.

Each emission goes after the message box that explains it. On timeout, the signal fires after the error box. On success, it fires after the "saved and loaded" box. The box may run a local event loop, so the exchange can be ended while it is open. That is why the success path checks `ended()` before emitting `Confirmed`. In `SendConfigurationBytes` I check `ended()` again after `endConfigurationWait()`. That call may itself end the exchange, and then `NotSent` must not fire. I need to confirm exactly what `ended()` tracks, but in both places the guard is meant to give at most one emission per save.

Auto-discovery reuses the feedback path, so a rejected feedback or an empty MAC is not always the end of a save. In `ProcessFeedback` and in the empty-MAC branch I emit `Differs` only when `context_.AutoDiscoverAwaiting` is false. In `ProcessFeedback` I also check `ended()`. The wrong-element and too-many-keys branches of `continueFeedbackWithMac` come after the branch that handles the awaited discovery, so they probably only run for a real save and need no such guard. I'll check that ordering. In `confirmSelectedElement`, the unconfirmed case returns `saveEnded(SaveEnd::Differs)` after the record is written. The confirmed case goes on to reload, note the operator change and show its box before emitting.

The header declares the enum and a `ports::Signal<SaveEnd>`, which needs `ports/signal.h`. The early returns can become `return saveEnded(...)` because the signal's call returns void. I should confirm that in the signal type. The listeners come separately: the replacement unit's summary waits on `configurationConfirmed`, and the CLI save command drives a save and reports how it ended.

Tests should cover every path with a fake context and socket, and each should see exactly one emission with the right value. A failed check, a No at the gateway question and a No at the confirmation each give `NotSent`, and so does a failed send. A timeout gives `NotAnswered`. A rejected feedback, an empty MAC, a mismatched MAC, a corrupted record and an unconfirmed setting each give `Differs`. A full confirmation gives `Confirmed`. Further tests should show that nothing is emitted for feedback during auto-discovery, or once the exchange has ended inside a message box. They should also show that the emission comes after the box, not before.